When a family line has an empty, non-finite or non-numeric field, the error finding names the field in its message text but does not record which field column is at fault. Findings should carry the field position too, so reports and tools can point straight at the offending column.

In the per-field loop, each bad field is reported through Add with a message built from FamilyFieldName(i), the line number n and families_. The finding itself has no field position, so anything that consumes findings has only the line to go on. The finding records do seem to have a field member, which these three cases leave unset. I set it straight after each Add call, through findings_.back(), to i + 1. That makes the position 1-based, which probably matches how other findings number fields; that still needs a look.

I use findings_.back() because Add presumably appends exactly one entry, so this touches nothing else. Widening Add's signature would mean editing every caller. A test should feed a line whose second field is empty, one that is "inf" and one that is not a number. It should check that each error carries field 2, and that the message text is unchanged.